Two benchmark programs each carry their own copy of the same measuring code: a timing-and-peak-memory sample, a helper that runs a command with stdout discarded, a median, and the build-once directory setup with its completion marker. The copies have already drifted. They report failures differently, they announce directory creation in different places, and they write the marker differently. I want one shared set of helpers that every benchmark uses, so fixes land once and all benchmarks measure and prepare data the same way.

Right now this file defines Sample, runOnce, median and prepare inside its anonymous namespace. The other benchmark has near-identical versions, but they differ in small ways. This file's runOnce builds its failure message from argv[1] and argv[2], while the other uses argv[0] and argv[1]. This prepare prints "making …" to stderr itself, while the other benchmark prints that line in each make function. This file writes the ".done" marker by hand with write(dir + ".done", ""), while the other has a finish helper that calls bm::test::makeFile. Both runOnce copies depend on bm::test::run and its peakKib result.

I'll move these helpers into a shared measure.hpp under a bench namespace. Each file then brings them in with using-declarations, so the call sites to runOnce, median, prepare and Sample stay as they are. In makeSmallZips and makeDenseZips, the hand-written marker becomes bench::finish(dir). I'm choosing a shared header over making one file's copy canonical and pasting it into the other, because pasting is how the drift happened. I'll drop the support/run.hpp include here, since running commands now happens through the header. support/archives.hpp and support/temp_dir.hpp stay.

The shared prepare probably keeps printing the "making" line. The other benchmark's per-function prints can then go, and this file sees no change. I need to settle one failure-message format and check that any remaining includes are still used. The marker must stay at dir + ".done", or existing prepared directories will be rebuilt. A check should confirm that prepare returns false once finish has run, and true for a fresh directory.